The kernel-alone benchmark builds its float operands, interleaved layout and kernel call inline. A new benchmark measuring the memory passes around the kernel (plain memset/memcpy of the same sizes) needs identical buffers. Make that setup reusable so both benchmarks see the same operands.

Today kernelAlone does all of its setup itself. It calls makeArrays, derives M, N and L, and picks the kernel with chooseKernel. From that kernel it works out whether the coefficients, input and output are complex. It converts each mxArray to floats through realData and complexData, optionally transposes x into channel-interleaved order, and sizes y. The planned Copies/W benchmark, and a freshState variant that restores zi before every call, need the same buffers and the same FilterCall. So I am moving this into a struct in the shared bench header next to Arrays. It owns b, a, x, z and y along with the FilterCall that points into them. The struct needs kernels/paths.h for FilterCall.

Because call holds raw pointers into its own vectors, copying the struct would leave those pointers dangling. I am deleting the copy constructor and copy assignment for that reason. I am folding the real and complex conversion into one lambda that writes 0 for a missing imaginary part. That lets realData and complexData go. I want the stored state to carry over from call to call by default, and callers that want a fresh state can copy z out first. A check should pin down that the interleaved x and the layouts match what the earlier inline code produced for every kernel kind.